When two copies of the program run at once, whichever exits last writes its whole settings over the other's. Template and path changes made in the first copy are lost, its recently saved pages drop out of the file history, and its composing statistics disappear or get counted wrong. Each copy should save only what it changed: untouched values keep what the other copy stored, pages saved in this copy come first in the history, and the statistics counts add up across copies. This must hold across a month change, after the thanks reset, and without showing the user any message.

Today a copy loads settings into an HtmlSet and an AppSet when it starts and, on exit, SaveSettings writes those values back whole. Nothing it writes remembers what the copy loaded, so a second copy's writes in the meantime are simply overwritten. For plain values such as templates or external program paths that means lost edits. For the history and the counters it is worse, because both copies touched the same fields and both sets of changes are real.

The cause is that the save has no baseline. My plan is to keep a snapshot of what was loaded, a LoadedSettings holding the HtmlSet, the AppSet and the month that was checked at load, and pass it to SaveSettings. Plain fields then follow a simple rule: write a field only if it differs from the snapshot. Otherwise whatever the store holds now stands. Locking the store for the copy's whole lifetime or refusing a second copy would be simpler, but it would take away a way of working people use. Rereading the store and writing everything would still lose one side.

History and statistics need their own merges, and I want them as free functions so I can test them without a store. mergeHistory(current, loaded, stored) treats the pages this copy placed ahead of where its loaded list begins as new. A page moved up counts as new too. Those pages go in front of the stored history, duplicates are dropped, and the list is cut to its three places. Empty slots on a first run must pass through unchanged. The same page saved by both copies must appear only once.

mergeStatistics(stored, loaded, current, today) adds this copy's increments to the stored counts. The rollover is the tricky part. If this copy moved into a new month while the store still carries the old month, the store's monthly counts become the "last month" values, and this copy's counts since the rollover become the current month. If the other copy already rolled the store over, this copy's new-month counts simply add on. The thanks reset of InsertDiaryTime shows up as a current value below the loaded one. In that case I keep the current value and add whatever the other copy counted beyond the loaded value. The result must never go below 0, and a sum must stop at the largest qint32 instead of wrapping.

The table tests pin these cases with fixed month numbers and a fixed date. Then a store-level test runs two real copies over one file. Each changes a different field, pushes a page and counts insertions, and the other copy saves first. Afterwards both template edits and this copy's path must survive. The counts must be 3 compositions, 9 lines and 3 insertions, the history must read mine, theirs, old, and no message may have been requested. That last check matters because a merge must not be treated as an error.

Separately, KeptEntries::keep calls release on its own entry, and release takes the FolderLock itself. keep probably already holds that lock by then, so I'll split out a releaseLocked that does the work without locking. release keeps taking the lock and calls it, and keep calls releaseLocked directly, so a second copy's activity can't leave keep stuck on or failing at a lock it already holds.